In the student log-on dialog, the ID box is only 47 px wide, but it accepts seven digits. When a student types a full seven-digit ID, the box scrolls to keep the caret in view, and the first digit disappears off the left edge. Students cannot see or check their whole ID before submitting. The box should show all seven digits at once, with the caret after the last one, and nothing scrolled away. It must keep its current size and position so the dialog layout stays the same.

The constructor of TfrmStudentDataEntry creates lblEditID with setMaxLength(7) and a fixed geometry of 206, 144, 47 by 23. It leaves the box in the dialog's default font. In that font, seven digits plus the caret are wider than the text area the line edit has, so QLineEdit scrolls horizontally and the leading digit goes out of view. Widening the box would change the dialog's layout, which a test already pins at 426 by 221, so the room has to come from the font.

I want the box to use a narrow face, Arial Narrow at 13 px. It may not be installed everywhere, and the usable width depends on the style's frame width and contents rect. So I will measure rather than trust the face. A helper asks the style for SE_LineEditContents with a QStyleOptionFrame built from the box, including the frame's lineWidth. It then subtracts the text margins, the 2 px QLineEdit keeps free on each side, and 1 px for the caret. A loop shrinks the pixel size while "8888888" is wider than that room, since 8 is about as wide as any digit. It stops at 7 px so the text never becomes unreadable, even if it still does not fit at that size.

The test should check that the box is still 47 by 23 and that seven 8s fit the contents width. It should then type the digits into the shown, focused box and confirm that cursorPositionAt reports position 0 near the left edge and 7 near the right. That proves nothing scrolled.